Two test helpers each read data/tables.sql from the source tree and split it into SQL statements with their own copy of the same loop. One of the copies ignores a failed open, so a missing file leaves the board test with no tables and no clear error. Table creation for tests should come from one shared place, so the parsing and error handling cannot drift apart.

Today fillFullBoard opens TAMAREL_SOURCE_DIR "/data/tables.sql" and never checks the result of open. It splits the text on newlines, skips lines whose trimmed text starts with "--", and adds each remaining line plus a space to a buffer. When a trimmed line ends with ';', it trims the buffer, drops the semicolon, replaces {db} with DbPrefix() and runs it through ExecStatement. The fixture's createTables in the other helper runs the same loop through exec, but it calls qFatal when the file is missing. Two copies of a small parser have already drifted on error handling, and any fix to the SQL splitting would have to be made twice.

I want one data::createTables(db, prefix), declared in data/TableFiles.h, that both callers use. It takes the module's db() and the prefix string, so it needs no DataModule and can run the statements itself. Both files then drop the QFile include. I still need to check how the new helper finds and opens the SQL and how it reports a missing file. A test should confirm that the tables really exist under the given prefix: the KARTY.DB insert right after the call does that implicitly. The test should also check that comment lines and statements that span several lines still parse as they did before.